The helpers that copy a dialog's control texts into and out of a GUI-free model sit next to the result-display code. They read and write controls their own way instead of through the shared field read/write helpers. They should live with those helpers and use them, so every dialog fills and reads its controls consistently.

Today copyToModel calls dlg.itemText(id) for each id in Model::controls() and passes the result to model.setText. copyFromModel compares each control's current text with model.text(id) and calls setItemText only where they differ. That duplicates what readFields and writeFields already do for a FieldMap. So I am moving both templates into the header that declares readFields, writeFields and showBoxes, and making them thin wrappers. copyToModel feeds the ids to readFields and forwards each id/text pair to setText. copyFromModel builds a FieldMap from model.text and hands it to writeFields. This is better than keeping two parallel copies of the control I/O.

Edge cases need checking. readFields has to accept whatever container Model::controls() returns. The old copyFromModel skipped controls whose text was unchanged, and I still need to look at whether writeFields does the same. If it rewrites every control, change notifications could fire where they did not before. Every file that uses these templates probably needs its includes updated, and the old definitions come out of the ResultDisplay header. A test should use a small fake model to check both directions: control texts reach the model, and model texts reach the controls, with untouched fields left as they were.